The preflight room's scripted screenshot test is unreliable and hard to extend. When it checks whether each spot lights up, the result depends on where the glow's pulse happens to be on that frame, so a spot can count as unlit at a dim moment. The part where the player turns to the flight helmet with the mouse and clicks it is written out by hand inside this one test. Other room tests cannot reuse it. I want the lit-spot check to measure every spot at full glow, and turning to a spot and clicking it to work the same way in every room test.

Right now `RoomFrame` runs a stage script. Stage 1 aims the camera at each `kPreflightSpots` anchor in turn and, on stage frame 3, reads `gScreenTexture6` back and counts the spot as lit if `LitPixels` is above 20. Stage 4 turns the view by moving the pointer. It works out the wanted yaw and pitch with the local `AimAt`, wraps the yaw difference into ±180, divides by 0.06 degrees per pixel and clamps to ±40 pixels. It then warps the mouse that far from the window's centre through `MovePointer`. It moves on when both offsets round to zero after frame 2, or after 200 frames whatever happens. Stage 5 then releases the left button on frame 1, presses it on frame 4 and releases it on frame 8. On frame 60 it sends Escape.

The lit-spot count is only as good as the frame it samples. The glow pulses, so a sample at a low point can fall under the threshold. It does not matter that the spot is really highlighted. I will pin `gPreflightGlowPhase` every frame of stage 1 at three halves of pi, minus 0.2 times `gFrameFactor`. My reading is that the phase advances by that step before it is drawn, which puts the drawn pulse at its peak. That needs a check against the glow code, so that the constant really is the full-glow point and not the trough.

The mouse turning and the timed clicks are general: any room test that wants to pick a spot needs the same thing. I will move both into the shared test helpers instead of copying them. The angle maths becomes `vektest::RoomAnglesTowards`, and `AimAt` stays as a thin forward so stage 1 reads as before. Turning and clicking become one object built with the spot index, whose `Step` returns true when it is done. I prefer that to two helpers, one to turn and one to click. The click has to follow the turn, and the button that opened the room has to be let go first, so keeping the order in one place stops each test getting it wrong. Stage 5 shrinks to the Escape on frame 60.

There are edge cases. The clicker is a function-local static, so it is built once, the first time stage 4 runs. That is fine for a single pass through the script, but it would carry state if the stage were ever entered twice. The old give-up after 200 frames has to live inside the helper, or a failed aim hangs the test; I need to confirm it does. The `VEK_ROOM_TRACE` prints for the look and the click should move with the code so that debugging still works. The wrap at ±180 and the per-frame clamp must survive the move, because the camera can start on the far side of zero yaw.

There are changes elsewhere too. In the room textures I will make the helmet larger and lower, and its highlight mesh in `WriteHighlights` to match, so it is a bigger target to look at and click. I will also soften the plaster. `DrawClock` will turn off texture unit 1 and reset the colour to white before it draws. That way the fixed-pipeline clock does not pick up state the room drawing leaves behind, which would otherwise change the screenshots.

A test should pin down a few things. Every spot should count as lit in stage 1 on each run. The clicker should reach the free-flight helmet and send its press and release. After that, the Escape on frame 60 should still end the run.